The communication, outputs and sensor settings pages each label their Read, Write and Factory defaults buttons through separate string-table entries that carry identical Polish and English texts. A wording fix in one place can silently miss the others. All settings pages should share one set of button captions.

Right now the outputs page binds its three buttons to the IDS_IoSettings* keys, and the communication page uses the same keys. The sensor page binds to IDS_SensorPageRead, IDS_SensorPageWrite and IDS_SensorPageFactory. Both sets hold identical texts ("&Odczytaj"/"R&ead", "&Zapisz"/"&Write", "Przywróć fabryczne"/"Factory defaults"), and they sit in two different tables. I want one trio of keys that every settings page binds to, kept next to the other shared settings-page strings. Renaming the io trio is better than pointing the sensor page at "IoSettings" keys, because the name would then be wrong for that page.

So in this file I only switch the three m_texts.bind calls to the shared keys. The communication and sensor pages get the same switch. The old entries, plus some apparently unused field names, come out of the tables. The sensor page's max-difference field then has to use IDS_SensorPageMaxDifference, which still needs checking to confirm it exists in the table. A lookup test should show that every bound key resolves in both languages and that the accelerator ampersands survive.